The test suites are cluttered with QStringLiteral wrappers around every string: service names, key sequences, scene ids, URL paths and expected pause-reason messages. The auto-pause test is one example. This makes short assertions hard to scan and long argument lists wrap awkwardly. The tests should use plain string literals wherever a QString is expected, the same way across every test file. This should cause no change in what any test checks. The expected reasons, such as "Low Power Mode" and "Microphone in use", must still be compared by value, and the "rain" playlist must still load in init.

Right now the auto-pause test wraps every literal in QStringLiteral. That covers the playlist id passed to loadPaused in init, the expected strings in the QCOMPARE checks on lastPauseReason, and the rows of the data table, whose reason column is declared as QString. The wrapping is pure noise. None of these strings is on a hot path, so the compile-time QString construction buys nothing in a test. The sibling tests for power profiles, global hot keys and startup caching carry the same clutter, so I want all of them cleaned up together and not just this file.

The lighter route is to rely on implicit conversion from const char* to QString and write bare literals. That only works if the test targets allow ASCII casts. I still need to check that QT_NO_CAST_FROM_ASCII, or a similar restriction, is not set for the tests, and relax it for them if it is. I'd keep that relaxation confined to the tests and leave the application code's strictness alone. The alternative of u"..."_s literals would still put a marker on every string, which defeats the point. One place in a sibling file keeps QStringLiteral around a raw JSON string, and that is fine.

There are edge cases to check. When a QString is compared against a const char* inside QCOMPARE, it has to compare by value, not by pointer. When a bare "Microphone in use" is streamed into a row of a QString column, it has to be accepted as a QString and not trip the column type check. I believe QTest's data streaming handles const char* this way, but I'll confirm it. After the change, the suite itself is the test. The pause reason still has to compare equal, the reason signal count still has to be 1, and the data-driven microphone rows still have to fetch correctly.